The end-to-end bench for csvconv takes a WORK_DIR argument and wipes it recursively at startup, then removes it again at the end. A mistyped or existing path, such as a home directory, gets deleted silently. The bench should only touch a folder that is new or empty, and refuse anything else.

Right now main resolves argv[1] to an absolute path and calls fs::remove_all on it unconditionally before fs::create_directories. The header comment also says WORK_DIR is removed at the end. So whatever path the user passes, with all its contents, is destroyed twice with no check. The bench assumes the folder belongs to it, but nothing enforces that. I could make it create its own temporary subfolder inside the given path. But the figures and the cleanup are built around the dir the user names, so the simpler contract is to refuse up front. The bench will accept a path that does not exist or is an empty directory. If it exists and is not empty, it prints "csvconv_e2e: <dir> is not empty" to stderr and returns 2.

I will use the error_code overload of fs::is_empty. If the path exists but can't be inspected, is_empty returns false with ec set, so the negation makes the bench refuse and return 2. That is an edge case worth keeping in mind. A path that is an existing regular file probably passes as non-empty when it has bytes. An empty file probably slips through and then create_directories fails, so that case needs a check. The header comment should say WORK_DIR must be new or empty. A test should run the bench once against a populated folder and check that it exits 2 with the files still there. It should also run once against a missing folder and check that the run proceeds.